Each test's completion slot reserves room for its failure message on the thread that starts the test. The buffer is then used and freed on the worker thread that runs the test. Handing memory between threads like this makes both threads pay more. Starting a test also copies its name just to label the worker. The per-test memory should be allocated and freed on the thread that runs the test, and neither behaviour nor the failure messages should change.

At present the `CompletionSlot` constructor calls reserve on `failure_.result.message` for `kMessageRoom`, and it does this inside `run_test` on the calling thread. The `WorkerTask` then carries the slot to a pool thread or to a thread from `spawn_named`, and the buffer is freed there. I'll move the reservation into a `reserve_message()` call at the start of `WorkerTask::run()`, so allocation and free happen on the same thread. Because `run()` is meant to catch everything at the thread's end, `reserve_message()` has to be noexcept and swallow a failed allocation. The only cost of that is a shorter message. `fail()` can also be reached when no reservation ever happened, so it reserves when the capacity is below `kMessageRoom`. If that reserve fails too, it cuts the message to whatever capacity there is. The header comments need updating to match.

The thread name gets the same treatment. Instead of building a `std::string` up front, I'll keep a `string_view` of `test.desc.name`. That relies on the name's text staying in place when the descriptor moves into the task. I also need to check that `pool->submit` accepts a view and copies it if it keeps the name. `spawn_named` still gets its own `std::string`. Tests should pin down that `fail()` gives the full message both with and without a prior `reserve_message()`, and that workers still get the test's name.